The data directory holds time zone rules that belong to one particular year. Today nothing warns when those rules no longer match the year on the device's clock, and the wrong times that follow give no sign of their cause. The check command should report this as a warning, never as an error. It should also warn when a data set record exists but does not say which year its rules are for.

At the moment CheckDataDirectory receives only the directory. It checks the catalogue, zone references, cities and languages, and nothing in it looks at which year the data was built for. I am adding an optional clock year parameter and a CheckDataSet step. A directory with no dataset.txt, which is what a hand-made directory looks like, is skipped. If the file exists but has no "year = YYYY" line, that gets a warning. Otherwise, when a clock year is supplied, the shared StaleRulesWarning decides what to say, and the clock command reuses the same helper. The check command gets the year from DeviceUtc on a session pointed at the directory being checked, so the year comes from the device and not from the host.

The test needs to pin down three things. With year = 2026 and a clock in 2026 there are no problems at all. With the clock in 2027 there is exactly one warning and zero errors, and its text starts with "the data holds the rules of 2026 but the device's clock is in 2027". When the year line is missing, the report contains exactly the "year of the rules is unknown" warning.